The full-reading benchmark still builds its input as a filled-in entry form, with text boxes, list positions and a hemisphere checkbox. The reading now takes a typed birth input instead: a calendar date, local minutes, signed degrees and a zone choice. The benchmark has to time the reading from that input so it keeps compiling and measures the same birth.

Today BM_FullReading fills an entry::EntryFormValues with strings: day text "15" at day position 14, month position 6, year "1980", hour "6", minute "30", longitude 74:0 with east unselected, latitude 40:43, daylight saving on, and zone position 27. It then passes that form to reading::RunReading. RunReading now takes an entry::BirthInput, and parsing the form text happens before the reading, so that the command-line flags and other callers can build a birth input directly. With this change the benchmark's scope becomes zone, instant, chart, houses, Sun sign, nodes, aspects and void of course. It no longer includes capture, and the header comment has to say so.

I convert each value by hand instead of going through a form-to-birth helper, so the benchmark does not measure parsing. Month position 6 means July, which is zero-based plus one, so the date is year 1980, month 7, day 15. The time of 06:30 becomes 6*60+30 local minutes. West of Greenwich gives −74.0 degrees. The latitude is 40 + 43/60. The zone is ZoneRowChoice{27, true}, with the flag carrying daylight saving. I need to check that the second field of ZoneRowChoice really is daylight saving, and that leaving the place label empty is fine here.